Setup runs elevated but edits a preferences file in a data folder that the user can write to. If that name is a symbolic link or a hard link, setup ends up editing some other file. It should refuse any preferences file that is not plainly its own single-named file.

Today PrefsFile::Open calls CreateFileA with read/write access, sharing both ways, and OPEN_EXISTING. It keeps any handle it gets. A symbolic link is followed to its target, and a hard link is just another name for a file elsewhere, so later writes reach that file. I open with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself. Then I ask GetFileInformationByHandle for the link count and attributes. Checking the attributes by path before opening would leave a gap in which the name could be swapped. Checking the open handle looks at exactly what I will write.

A link count other than 1, a reparse-point attribute, or a failed query all mean rejection. I assign handle_ first so that Close() releases it, then return false. Callers probably cannot tell a refusal from a missing file, which still needs a look. The payload reader elsewhere gets matching treatment; the file creator instead clears the name and creates the file afresh. Tests should cover four cases:
- An ordinary file opens.
- A file with a hard link is refused.
- A symbolic link is refused and its target is left unchanged.
- After a refusal, no handle is left open.